The live progress line in the command-line frontend ignores how wide the terminal is. When the phase name and the figures after it (share done, transfer rate, elapsed time, time left) add up to more than the window's width, the line wraps. Every redraw then leaves a stale half-line on screen, and the terminal fills with clutter during long runs. The line should always fit on one terminal row. Figures that matter least should give way first, and only as a last resort should the phase name be shortened, so the share done stays visible.

Today LiveLineText takes only the progress update. It appends the phase, then the percentage when a total is known, the rate when bytes have moved and time has passed, the elapsed clock, and the remaining clock when it is non-negative. It joins them with kLiveGap and never looks at a width. The redraw returns to the start of the line and overwrites it. Once the text wraps, that return only reaches the last physical row, so earlier rows stay behind. The fix is to pass in a width and make the text fit it.

I want a degradation order rather than a hard cut of the whole string, since a cut at the right edge would lose the time left, which is the most useful figure. I build each part as its own string, keeping the display order of share, rate, elapsed, remaining. Then I drop them one at a time, elapsed first, then rate, then remaining, re-joining and checking the size after each drop. The share stays with the phase. If even phase plus share is too wide, I shorten the phase and mark the cut with kCut, keeping the share on the end. If the width cannot hold the share, the marker and at least one character of the phase, I fall back to a plain substring of the joined line.

The width comes from the console's column count. LineWidthFor uses one column less than the terminal has, so writing into the last column cannot trigger an auto-wrap. A count of 1 or less (unknown, or a pipe) maps to kUnknownLineWidth. The terminal window probably needs to query columns on the stream the report goes to. The non-live path that writes plain progress lines through a pipe also calls LiveLineText, so it needs the width too. Including algorithm here covers std::min.

Tests should pin down several cases. A wide width gives the same order as before. Narrowing it drops elapsed first, then rate, then remaining. Phase plus share that overflows gets a cut phase with the marker and the share kept. A tiny width yields a plain prefix of at most that width. A zero total leaves no share and no dangling gap. Columns of 0 or 1 give the unknown width.